The branch field on the stock movement forms accepts at most three digits, so longer branch codes cannot be entered. It also accepts any number, even when that branch is not registered, and the movement is only refused later, or not at all. Branch entry should allow longer codes and reject unregistered branches, both when the field is left and when the movement is confirmed. When the user is sent back to fix the branch, the item already typed should stay. On the batch entry form, an empty branch should only be flagged at confirmation. Also, busy controls should not lose focus while a lookup runs.

Today `EditFilial` is built with a three-character limit and a width of four. `EditFilialExit` only checks that `FilialManual` can parse the text. `MovimentoDigitado` repeats the same parse check before filling `TMovimentoManual`. Nothing asks the database whether the branch exists. A syntactically valid but unknown branch therefore gets all the way into the movement. The collector import form has the same limit and the same gap, so both need the same treatment. I will put the digit count in one shared value that the import form can read through the `FormMovimItem` header, and widen the edit to six characters so longer codes are visible.

For validation I want a single place that parses the branch and also confirms it with `FilialCadastrada` against `IBSQLPesq`. That lets the confirmation path in `MovimentoDigitado` and `TFormBalancoLote::filialEntrada` share both the messages and the focus handling. The messages stay distinct: `MensagemFilialRecusada` for text that does not parse, and "Filial não cadastrada!" for a parsed branch that is not on file.

The exit handler also needs the registration check. The batch form is a special case because it has its own "Por favor informe a Filial de Entrada" message at confirmation time. Rejecting an empty field on exit there would nag the user before they have even reached the branch. So the base class gets a switch that lets an empty branch pass on exit, and the batch form turns it on. A non-empty branch on that form is still checked on exit.

Sending focus back to the branch field after a failed confirmation is the tricky part. The item the user already looked up must survive that focus move. The refocus happens inside a flag (`mantemItem_`) that is set only for that single `SetFocus` call. I still need to confirm that the focus-change path that would otherwise clear the item actually reads this flag.

Related to focus, `DesabilitaDurante` currently disables the control for the whole operation. If that control, or one of its children, holds focus, disabling it makes Qt push focus elsewhere. That fires exit handlers such as `EditFilialExit`, or the combo's exit, in the middle of a lookup. So when the focus widget is the control or sits inside it, I will leave it enabled and install a filter that swallows mouse presses, releases, double clicks and key events. The destructor removes the filter. In every other case it disables and re-enables the control as before. I also stop wiring `ComboMarca->OnExit` to the select handler. Leaving the marca combo, for example when a message sends focus to the branch field, probably reran the lookup unasked. Selection alone should drive it, and I need to check that nothing relied on the exit path.

Tests should cover several behaviours. An unparsable branch and an unregistered branch each give their own message, on exit and on confirmation. A registered branch of more than three digits is accepted. After a failed confirmation, focus lands on the branch field and the item is still filled. On the batch form, an empty branch passes on exit but is refused on confirm. With the focused control inside `DesabilitaDurante`, input is ignored while it stays enabled and focused. With an unfocused control, it is disabled and then restored.